Several source files no longer match what the project's code formatter produces. In this report file, a handful of statements are wrapped differently from the formatter's output: some calls break earlier than they need to, one string concatenation runs past the line limit, and a constructor signature is split awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and formatting checks fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour.

The report file has drifted from the formatter's output. In `addCells`, the `Band::Label` push_back breaks right after the opening parenthesis, although the arguments fit when they follow the call directly. In `FormatCents`, the line that begins the `text` concatenation with `QStringLiteral("$")` and `grouped.toString(...)` is, by my count, just over what I take to be a 100-column limit. In `summarise`, the `QStringList` of column names and the `stateZip` expression, along with the signature of the delegating `rptValuationSummary` constructor that follows it, are all wrapped in ways the formatter would pack differently. None of this is a logic problem. The lines were probably hand-wrapped, or formatted under different settings, and never re-run.

The cause is project-wide, not local to this file. The test code around `runSummary`, the item list sort test, and the item search source show the same drift: long `QCOMPARE` and `QVERIFY` lines, an include of `items/Money.h` sorted after `items/frmDeleteItem.h`, a row table packed several entries per line, and the `kSearched` initialiser. So fixing only this file by hand would be the wrong choice. I will run the formatter over the whole tree with the checked-in configuration and accept whatever it emits. That keeps every file consistent with a single source of truth. Hand-tuning individual statements, for example by keeping the old `FormatCents` break points, would just drift again the next time someone formats.

I need to make sure nothing but whitespace and line breaks moves. In `FormatCents`, the concatenation order of the dollar sign, the grouped whole part, the decimal point, and the two digit characters must stay identical, and so must the `cents < 0` negative-sign branch. In `summarise`, the recordset columns must stay RoomName, ItemCount, Cost, Value in that order. The `stateZip` filter on `\\S` followed by the space join must be the same expression, only re-indented. The constructor still delegates to `summarise(rooms, owner, locale)` with the same runDate and locale. Because the formatter only reflows tokens, a build producing identical object code would be the strongest confirmation, but reading it token by token is enough here.

The include reorder in the sort test is the one place where formatting touches something semantic-looking. The formatter appears to sort includes case-sensitively, so `Money.h` lands before the lowercase `frm` headers. Header order could in principle matter if one header relied on another being included first. I should probably check that `items/Money.h` is self-contained, though it most likely is.

For verification, the existing report tests (page count, header labels, owner address lines, footer totals such as the `$12.50` cost) and the item sort and search tests should pass with no edits to their expectations, since behaviour is unchanged. The real guard is a formatter dry run with warnings as errors over the tree. After this change it should report nothing, and that is what stops the drift from coming back.